The race test that forks an "attacker" child to keep swapping two files with renameat2(RENAME_EXCHANGE) can hang. On a filesystem that refuses the exchange, the child loops forever without signalling readiness, so the parent blocks on its first read. And if any check fails after the fork, the pipe that tells the child to stop is never closed, so the spinning child outlives the test. The test should end promptly in both cases instead of stalling the suite.

Right now the child loops while reading the stop pipe does not hit end-of-file. It only writes the "r" byte to ready[1] after its first successful exchange. If every renameat2 call fails, as on a filesystem without RENAME_EXCHANGE support, it never writes and never exits. The parent's QCOMPARE on reading ready[0] then waits forever. Separately, stop[1] is closed only on the happy path after waitpid(saver). Any earlier QCOMPARE or QVERIFY returns from the slot with stop[1] still open, which leaves the child spinning.

For the first problem I make the child give up. I count failed exchanges only while none have succeeded. At the 1000th refusal it calls _exit(5), meaning there is nothing to test on this disk. Failures after a first success are ordinary races and must not count. When the child exits, its copy of ready[1] closes. The parent's read then returns instead of blocking. Whether that outcome should be reported as a skip rather than a failure probably needs a look at how the exit status is read later. Counting only before the first success keeps a legitimately busy race from being mistaken for an unsupported disk.

For the second problem I wrap stop[1] in a qScopeGuard that closes it if it is still non-negative. On the normal path I close it with std::exchange(stop[1], -1), so the guard does not close it a second time. Doing this by hand on every failure path would be fragile, because each QCOMPARE return would need its own cleanup. A test should pin down that a refused exchange ends the run quickly, and that an early assertion failure leaves no child process behind.